The MFC compatibility layer over Qt has gathered members that nothing in the program calls: alias wrappers, window queries, icon getters, restart-manager queries and shell and visual-manager bookkeeping. This dead surface has to be maintained and could mislead readers about what the layer supports. Trim the layer to what the application actually uses, with its behaviour unchanged.

Right now CWnd carries GetWindowTextLengthW, IsWindowVisible, IsWindowEnabled and GetIcon. It also has inline forwarding aliases: GetWindowText to GetWindowTextW, SetWindowText to SetWindowTextW, and SendMessageW to SendMessage. GetWindowTextLengthW builds a whole CString just to measure it. IsWindowVisible has its own visibility logic built on isHidden and isVisibleTo, which nothing relies on. Similar leftovers sit elsewhere. CMenu has an operator HMENU and an AppendMenu alias. CWinApp has SupportsRestartManager, SupportsApplicationRecovery and RecoveryPingInterval. CShellManager keeps an instance counter. CMFCVisualManager records the manager class so that DefaultManagerName can return its name. EditControl has Style(), and there are MB_ICONSTOP and MB_ICONERROR aliases. I want all of these gone, provided a build of the whole project confirms no caller remains.

Each deletion has to cover both the declaration and the definition, along with any state used only by that member. That means g_shellManagers and g_visualManager go, and SetDefaultManager keeps its signature but leaves its parameter unused. CShellManager stays as an empty class, since the application still creates one. m_nAutosaveInterval stays because it is a public field. I will move the "recovery ping interval" meaning into a comment on it. The unused QFrame include can go too. GetIcon's storage, m_iconBig and m_iconSmall, must stay, because SetIcon still returns the previous icon and passes both to the dialog. Tests that exercised the removed queries have to go as well. The remaining tests should still pin down that SetIcon returns the prior handle and that the GetWindowTextW and SetWindowTextW round trip is unchanged.